The ranking-table drawers (the judges ranking and the fly-off ranking) each repeat the same body-drawing steps: row rules, the row font, working out which rows are visible, and drawing each row. This duplication should go, so every table draws its body the same way and a fix to that sequence lands in one place.

Today `DessineClassementJuges` and `DessineClassementFlyOff` each call `DessineFilets`, then `PoliceLignes`, then take `[debut, fin]` from `LignesVisibles` and loop, building a `std::vector<QString>` for row i and passing it to `DessineLigne` at `HautLigne(grille, i)`. Only the cell building differs. Other drawers probably repeat the same pattern and still need a look. I'll put the fixed sequence into a member template on the table class that takes a callable returning the cells of row i.

A template with a lambda keeps the callers' per-row code intact with no `std::function` overhead. Passing a precomputed vector of rows would build cells for rows that are off screen, and a virtual hook would be heavier. The callable takes a `std::size_t`, so the cast from the `int` loop index happens once inside the helper, and callers index `lignes` directly. The order of calls and the range drawn must stay exactly as before. A test should check that only rows in `[debut, fin)` are requested, including when there are zero rows.